While the add-directory dialog is open, the main window's directory list stays unchanged. It does not show entries added by Add Directory, Add Tree, Set IFCD or Set IFCD tree until later. Each entry should appear in the main list as soon as it is added, while the dialog is still up. That way the user can watch a long tree add grow one directory at a time.

Today DirectoryAdder writes entries straight into MainSettings through the static addEntry. addDirectory and addTree both call it. setIfcd and setIfcdTree set ifcd and treeModeIfcd afterwards. Nothing tells the main window that anything happened, so its list can only be refreshed from outside, after the action ends. I'll give the adder an optional callback, set through onChange, rather than have it know about any widget. A private add() wraps addEntry and fires the callback only when the entry was really added. Refused or duplicate entries then cause no refresh. setIfcd and setIfcdTree fire it once more after the IFCD changes. addEntry stays static because other callers use it without an adder. The callback is empty-checked so existing users keep working.

While I'm here, holdsLineBreak moves to textlines, since the settings file now needs the same check. The owner of the dialog probably still has to hook onChange up to refresh lstDIRECTORIES. A test should confirm that rows arrive one at a time while a modal is active, in tree order, for all four buttons.